Saving a table with ZLIB compression deflates the whole body as one stream on the saving thread, so large saves are limited to a single core no matter how many the machine has. Large ZLIB table saves should use the available cores while keeping memory bounded. The thread count should be set per stream and per table, with 0 meaning one per core and 1 meaning one stream on the calling thread. A setting of 1 must still produce exactly the bytes of one-shot compression, and BZIP saves stay as they are.

Right now WriteCompressedBody builds a single THalvexCompressingStream with the header's algorithm and mode. It sets the limit, pipes the records through WriteStreamBody, finishes, and returns false on overflow. Otherwise it records Produced as StoredBodySize and Consumed as BodySize. All the deflate work happens on the calling thread. The stream is getting a CompressionThreads setting, and the table will pass its own setting onto the stream for the length of a save. So this function is where that setting has to be used.

I'll pull the write/finish/overflow/header-update sequence into a generic lambda, so the parallel body and the serial body both report sizes and overflow the same way. The parallel path runs only when the algorithm is caZlib, ParallelDeflateThreads of the stream's setting is above 1, and recordBytes is more than one ParallelDeflateChunk. A body that fits in one chunk gains nothing from threads and would only pay for worker memory. BZIP stays serial. Making BZIP parallel would need a separate codec path, and bzip2's state is already large per stream, so I'm not doing that here. The parallel stream gets the same error code 10456 and the same limit as the serial one. Its SetLimit also takes kProjectionStart, which probably marks where the projected size begins. I still need to check that overflow behaves the same there as it does in the serial stream.

Tests need to check two things. First, a ZLIB save on two threads stays under the parallel stream's stated MemoryBound plus 131'072 bytes at both mode 1 and mode 9. Second, the fault-injection suite runs a ZlibParallel case with a small test chunk, so the parallel path actually runs on a small table and a failed save still leaves the table as it was. With threads set to 1, the saved bytes should match one-shot output.